Renumbering list markers from a position in the middle of a document is slower than it needs to be. Before it numbers anything, it reads every marker of the list from the very start of the document up to that position, even though the numbering only depends on the few most recent ones. In long documents with many list items, every edit near the end pays this cost again. Renumbering should look back only as far as the numbering rule needs, and give exactly the same counters as before. A test should hold the numbering to that rule.

Today RenumberMarkers primes its TListNumbering state by walking forward from index 0 to StartIndex. For every marker of the same ListNo with a valid level it calls Remember(i, Level, Counter). That records the last index and counter per level and raises FHighestLevel. Afterwards only the latest marker of each level is kept, so all the work on the older markers is thrown away. The cost grows with the position of the edit, not with the size of the list near it.

The rule behind the counters is a search backwards. A marker at level D takes the counter of the nearest earlier marker of the same list at level D, plus one. If it first meets a shallower marker and the level has dvloLevelReset, it starts again from the level's StartFrom. A deeper marker met along the way pushes it to StartFrom + 1, and the search goes on. So for every level up to the deepest level used from StartIndex onward, nothing older than that level's last marker matters. My plan is to work out that deepest level from the markers at and after StartIndex. Then I walk backwards from StartIndex - 1, filling in each level's last marker the first time I meet it. I stop once every level up to the deepest has one. Deeper levels met on the way are still recorded, and FHighestLevel still rises for every marker the walk passes. If some level has no earlier marker, the walk simply reaches the start, and the deepest level seen there is what counts, as before.

I could also cache the per-level state in the document between calls. But that state would have to be kept valid through inserts, deletes and changes to ListNo, and that is far more to get wrong than a short backward walk. Markers of other lists must be skipped in the walk, as the forward scan did. So must markers whose GetLevelIndex is negative. If no marker of the list follows StartIndex, nothing needs to be learned, and the walk should not run.

The risk is a counter that quietly changes, so the test has to compare against the rule itself, not against the old code. I'll write a separate reference in the test that searches back through the markers exactly as described. It clamps levels above the list's last level to that last level, as the numbering does. It honours a marker's own Reset and StartFrom, and it checks dvloLevelReset on the level. I'll build random documents with a fixed, repeatable seed. Each round adds two three-level lists and gives each level of the first list a random start. About half the time a level gets only dvloContinuous, so it does not reset. Each round then adds thirty markers. Some belong to the second list, some have level 3 (beyond the list's levels), and some carry a reset. Only the first list's counters are compared; markers of other lists count as 0.

The test checks three things each round. First, the counters as the markers are added one by one. Second, the counters after renumbering the whole list from index 0. Third, the counters after moving a middle marker into the first list and renumbering from its index. That third case is the one that uses the new backward walk, with random levels behind it and, in some rounds, missing levels too. The new test also needs the standard headers for std::min and the fixed-width integers.